Before the user connects, the Options menu should show the program's built-in state: Play Sounds on, Turn Sound on Normal, Bot Speed on Not Limited, Bot Abilities on Classic, and no text size ticked. Today the tick in each radio submenu follows whatever the matching setting member holds when the menus are built. That ties the menu's first look to construction order rather than to the documented defaults. Saved settings should only show after connecting. The menu-building helper for submenus is also clumsy, taking a parent it casts blindly, and should be simpler to call.

Right now `Tchat::radioMenu` takes a menu, a span of `bg::RadioChoice`, and an `int* tag`. It does two jobs with that pointer: it reads `*tag` to decide which item starts checked, and it names the place where the chosen value belongs. Each item is made checkable, tagged through `setData`, and added to one `QActionGroup`. For Turn Sound, Bot Speed and Bot Abilities the pointers are `&m_turnSoundTag`, `&m_botSpeedTag` and `&m_botAbilitiesTag`. `Tchat` also inherits `bg::BotSettings`, so what those members hold at `buildMenus()` time depends on how the base and the members were set up before.

That is the root of the problem. The starting tick says nothing about the built-in defaults; it mirrors a member value at one moment of construction. The behaviour I want is that, until the user connects, the menus show the built-in state, and that state is a property of the choice tables, not of the members. So I'll split the two roles: a new `chosen` argument sets the first check, and `tag` keeps its job as the destination. The callers pass `bg::kTurnSoundDefault`, `bg::kBotSpeedDefault` and `bg::kBotAbilityDefault`. I'd rather not change the members' initial values to get the same effect. That would make the menu's look depend on initialization order again, and a later change to `BotSettings` could quietly move the tick. I still need to check that the members start out equal to those defaults, so the visible tick and the stored value agree before the first click. I also need to confirm that the code run on connecting re-syncs the checks from what it reads. The header comment on `radioMenu` should say plainly that `chosen` is only the first check.

While I'm in `buildMenus`, `submenu` needs cleaning. It takes a `QWidget* parent` plus an optional `QMenu* into`. When `into` is null it `static_cast`s the parent to `QMenuBar`. Every call passes `bar` as the parent even when nesting under `options`, so that argument is dead weight, and the cast is only right by convention. Both `QMenuBar` and `QMenu` have `addMenu(const QString&)`, so a small template on the parent type lets top-level menus pass `bar` and nested ones pass `options`, with no cast. Two overloads would also work, but they would repeat the object-name setup on both the menu and its `menuAction()`, and the template keeps that in one place. The object names "File1", "Options1", "TurnSound1", "BotSpeed1", "BotAbilities1", "TextSize1", "View1" and "Help1" have to stay as they are, because tests find items by name.

One edge case: ini values read on connect must still win over the defaults afterwards. The existing settings test already checks that text size becomes 9 after connecting. Another is the text-size submenu. None of "N8", "N10", "N12" or "N14" should be checked before connecting, even though the chat view's built-in size is 10. I'll leave that loop alone and let the test confirm it.

The test should sit in the settings test that writes an ini with non-default values, such as Botabilities=0. Before `connect()`, it should assert that "PlaySounds1", "Normal1", "NotLimited1" and "Classic1" are checked. It should also assert that none of the text-size items are checked. With `BG_BOT_DELAY_MS` unset, `botDelayMs()` should be the built-in 1500. Then it puts the environment override back so the rest of the suite stays fast. After connecting, the existing checks confirm the file's values take over.